The scaffold (--scaffold) and reference panel (--ref) inputs have to be in the program's own text layout, either plain or read through a tabix index. Most users hold phased haplotypes as VCF or BCF files, so today they must convert them first. That is an extra step that is easy to get wrong and duplicates large files. CallSNP should read a phased VCF or BCF directly for both inputs, using its index to restrict to the needed region when there is one. Existing layout files must keep working unchanged. Records the program cannot use should be reported rather than silently dropped.

Today read_scaffold and read_ref_file each try open_indexed_region on the file over a position range. For the scaffold that range runs from scaffold_kept_from(settings.lower) to UINT64_MAX. For the panel it is scaffold_range. When that fails, they open the file with ifile. Both paths feed the same readers, read_scaffold_sites and read_reference_panel, through a stream of lines in our layout. The error name given to those readers comes from a file-local indexed_name. The line count comes from report_indexed_read, which takes an IndexedRegion and asks it for records_read(). Nothing here understands a VCF, so a phased VCF handed in as-is fails in the layout parser.

I want a phased source that converts VCF or BCF records into layout lines on the fly and serves them as a stream. The readers then stay as they are and keep one parser for both inputs. The alternative would be a second VCF-specific reader beside each existing one. That would duplicate the site and panel logic and let the two drift apart, and the fuzz harnesses would need separate targets. With the conversion approach, the harness for each reader only has to send inputs that start with the VCF magic through the conversion, and everything else keeps its current path.

In CallSNP I try the phased layout first, then the indexed layout region, then the plain file. The phased opener takes the file name, chromosome_name and a sample list. The scaffold passes sample_ids and false. The panel passes an empty list and true, which probably means "take every sample". The same from/to bounds the indexed path uses are passed along. I compute them once so the two attempts cannot disagree. The phased layout supplies its own name() for error messages. A BCF source, for instance, names itself as the file plus "(lines are its records)", because line numbers in errors then count records rather than text lines.

The naming helper moves out to a shared indexed_lines_name so that both this file and the indexed-lines code use one spelling. report_indexed_read should take a plain count instead of an IndexedRegion, so it can serve both the indexed region's records_read() and the phased layout's indexed_records(). The latter is optional and only set when an index was used, so a plain unindexed VCF prints no count. After a phased read, warn_skipped writes to std::cerr about records the source dropped, such as records on another chromosome or multiallelic sites. Users need to learn that something was left out. The region conversion also becomes a shared helper: 1-based closed bounds go to htslib's 0-based form, clamped to HTS_POS_MAX - 1, so the tabix and BCF queries agree.

Edge cases to watch are: a VCF whose chosen samples don't match sample_ids; records with missing or haploid GT, which render as "." or a single allele; a scaffold upper bound of UINT64_MAX, which the clamp handles; and an unindexed VCF, which must still be read whole. The fuzz harness leaves BCF out, because htslib trusts a BCF header's claimed length enough to trip libFuzzer's memory limit. That path needs normal tests instead.

Tests should show three things. First, a phased VCF and its hand-converted layout produce identical scaffold data, site alleles and panel haplotypes. Second, an indexed VCF or BCF reports the number of records read in the region, while an unindexed one reports none. Third, multiallelic and off-chromosome records produce a skip warning on stderr. A layout file, indexed or not, must still take its old path with the old error name.